The stage-numbering test file does not match the layout used across the rest of the code base. Short structs are squeezed onto one line, the table of stage rows and the list of next-stage pairs wrap at odd widths, and the file ends with a stray blank line. This makes it stand out from neighbouring sources, and any automatic formatting pass produces noisy diffs against it. It should be brought into the common style, along with the other sources that have drifted, with no change to what any test checks.

The test file already checks the right things. EpisodeAreaAndPlace walks a table of Row entries and compares GetStageEpisode, GetStageWorld and GetStageInEpisode for each stage. TheOrderOfPlayVisitsEveryStageOnce checks NextStageId against a list of pairs and then follows the play order from stage 1 to 180. The problem is purely layout. Row, FakeUnit and FakeRobot are declared with their members on the same line as the struct keyword. The initializer lists wrap at a narrower width than the rest of the project uses. There is also an extra blank line after the closing namespace comment at the end of the file.

The same drift shows up elsewhere: trailing comments in UnitDefinition and the bullet class are misaligned, and a short if in StartStatus is split over two lines even though it fits on one. So I am making one consistent pass over all of these rather than hand-tuning this file alone. Each struct body goes on its own lines. The row table and the pair list are repacked up to the wider line limit. The vector's brace list starts on its own continuation line instead of hanging off the type. The trailing blank line goes.

The main risk is changing data by accident while rewrapping. Every Row and every stage/next pair must stay exactly the same and in the same order. That means the same fourteen Row entries, from {1,1,1,1} through {180,3,5,50}, and the eight pairs, from {4,5} through {180,151}. A dropped or swapped entry would silently weaken the test. FakeUnit and FakeRobot must keep the same single members, m_iSide and m_Unit, because the code they feed probably reads those names through templates.

No new test is needed, because no behaviour changes. The existing suite is the check: every StageNumbering test should still pass with the same assertions. I will also diff the file with whitespace ignored to confirm only layout moved.